Several test files copy the same handling of kernel levels. The JPEG encoder test sets RASTRUM_SIMD to "generic" by hand, reinitialises, and then restores the previous value. The resize test carries its own private helper that does the same job. The header length 623 is also declared in more than one place. Tests that pin levels should share one way of doing it and one header constant, so they cannot drift apart.

Right now StreamsMatchTheGenericReference reads getenv("RASTRUM_SIMD") into a string, calls setenv to "generic" and ImgLibInitStatic, and encodes. It then either unsets the variable or sets it back, depending on whether the saved string is empty, and reinitialises. This is the same job the resize test's AtLevel template does. They differ in one detail: mine checks for an empty string while AtLevel checks for a null pointer, so an empty RASTRUM_SIMD gets restored differently. The file also keeps its own kHeaderLength of 623, and so does the header test.

I'll move AtLevel into a shared simd_levels.h under rastrum_test and call it from both files. Here the generic streams get collected through a lambda into a vector declared just before the call. kHeaderLength moves into the shared encoder support header as an inline constexpr, so both JPEG test files pick it up from there. The <cstdlib> and <string> includes become unused and can go. The test still compares selected and generic streams byte for byte at qualities 1, 75 and 100. The rule that must hold is that the suite's own level comes back after the generic pass, including when RASTRUM_SIMD was not set. The other ImgLibInitStatic callers, such as the fuzzer, still need a look to make sure they don't flip levels in the middle of a run.